The batch PDF printing command can only choose records by number with --records, while the list command already filters by search text and tag. Users want to print, say, only the 家族-tagged addresses or those matching a reading, using the same --search and --tag options, alone or combined with --records. When nothing matches, the command should say so plainly.

Right now runPrintPdf builds its list of record numbers either from --records, keeping the order given, or from every record in the book, and it fails with "印刷するデータがありません。" if that list is empty. The list command had its own inline --search and --tag options backed by RecordSearch. Rather than copy those into the PDF command, I'll move them into a shared SelectionOptions that both commands register with addTo and apply with select(parser, document, numbers). That keeps the option names and matching rules the same in both. Selection narrows the numbers already chosen, so --records 1-2 with --search ｱﾃﾅﾆ has to satisfy both.

An empty result after filtering should get its own message, "条件に合う宛名がありません。何も書き出していません。", so users can tell an unmatched filter apart from an empty book. It only applies when isSet(parser) is true. Tests should cover --tag alone, a reading search combined with --records, and a contradictory pair that selects nothing and fails with exit code 1.